The waiting hook that a test installs on the window's boxes captures the test's local variables by reference. If the window calls the hook after the test's locals are gone, it reads dead stack data. The hook should stay valid for as long as the window keeps it.

The test builds a local lambda, secondsGoBy, which captures everything with a blanket [&]. It then stores a second [&] lambda in window->boxes.whileWaiting, and that lambda calls secondsGoBy with secondsUnderTheBox. The stored hook therefore refers to two stack locals: the secondsGoBy closure and the secondsUnderTheBox value. The window keeps the hook, probably past the end of this test slot, so any later call follows dangling references. The behaviour during the test stays the same. Only the lifetime is wrong.

I narrow the captures rather than only copying the outer lambda. secondsGoBy binds just ui.Timer5 and game by reference, because the window owns both and outlives its own hook. The hook then takes secondsGoBy and secondsUnderTheBox by value. I record this lifetime reasoning in a comment. Still to check: that ui really belongs to the window and not to the test. A useful check is to fire the hook after the test's scope ends, for example under a sanitizer.